The exchange table behind the cross checks is slow to build and uses far more memory than it should once the 1A and 2A pools get large. Every row copies its owner, call, mode, exchange and received serial. The lookups are hash maps keyed on strings glued together per pair or per value. We want the table to build and answer queries with much less copying and allocation while giving the same answers: the same rows, the same file order, owners compared whole with their suffix, and the same counts by mode and value. Callers keep the pool lines alive for as long as the table exists.

Today every `RigaScambio` owns seven strings: `owner`, `call`, `modo`, `inviato`, `ricevuto`, `numero_ricevuto` and `scambio`. `TabellaScambi` then builds six `PerTesto` maps keyed by strings. Those keys come from the two `chiave` overloads, which glue owner to call or mode to value. `doppi_` copies every duplicate line as well. So each row pays for several heap strings, and each index entry pays for a fresh composite key. Across two full pools that is a great deal of allocation and hashing for data that already sits in the caller's lines.

Most of these fields are plain slices of a line, so I am turning `owner`, `call`, `modo` and `scambio` into views, along with the entries of `doppi_`. The constructor's contract now says the lines must outlive the table. `inviato` and `ricevuto` stay as strings because they hold a normal form, not a slice. `numero_ricevuto` repeats the tail of `ricevuto`, so it becomes an accessor returning `ricevuto` from position 3. That is only sound if `ricevuto` always has at least three characters whenever the accessor is called. I still need to check how short or non-QSO rows fill it, probably as empty, and make sure no caller reaches the accessor for them.

For the pair index I am not keeping a map per (owner, call). That would still mean one small vector per pair plus a key. Instead every call text gets one `uint32_t` id, the same number whether the text stands as owner or as worked call. The rows then carry `id_owner` and `id_call`, so checks can compare integers. `per_titolare_` and `per_call_` become vectors indexed by id. `ordine_owner_` records where each owner's first block of lines falls. `per_titolare_con_call` takes a call's rows ordered by that place, and within one owner in file order. `di_titolare` then narrows them to one owner's span. That replaces `coppie`, and it serves checks that walk all the other logs holding a QSO with one call. Each caller of `coppie` has to move to the new pair of functions or to `con_call`.

The counts by mode move into one `ConteggiModo` per mode, found through a 257-entry array keyed by the mode's first character, with 256 meaning no mode. A value whose last three characters are digits is counted in 1000-slot arrays: one by number, one for all-digit tails, and one per report met. Any other value is packed into a `uint64_t` and counted in a map. The packing only works up to 8 characters, so I must make sure the normal form can never exceed that, or the map keys would collide. `n_modo("")` must still come out as 0 for an empty row.

Owner identity has to stay exact. "QZ1ABC/P" and "QZ1ABC" get different ids, so `del_titolare("QZ1ABC")` finds nothing when only the suffixed owner logged. A line shorter than 12 characters keeps its row with `qso` false and no mode, and, as before, it is not indexed under the owner and call of the later row. A call that was never seen needs an answer as well: `id_di` returning `kNessunId` should lead `con_call`, `del_titolare` and `per_titolare_con_call` to return an empty result, never to index out of range.

The tests should keep the column checks and call `numero_ricevuto()`. For the record owned by "QZ1ABC/P", `per_titolare_con_call("QZ2XY")` should give exactly one entry whose row's owner is "QZ1ABC/P", and `di_titolare` with that row's `id_owner` should give a span of one. The short-line case should show the later row under `del_titolare("QZ1ABC")` and `con_call("QZ2XY")`, and `n_modo("")` still at 0.